In the lesson window, most controls do nothing. Clicking a plan point in the list does nothing. So do the information buttons, the author buttons and the picture, as do a mouse press on the form and the menu entries that open the tasks window and the focus view. The timer clears the clipboard but never runs a point's viewing time. The window should respond to these as the lesson was designed: plan navigation, the point and plan ribbons filling as points are viewed, and access to tasks and focus.

Today BuildControls wires only Izhod, the close request, resize and the timer. Timer1_Timer increments TickCount and clears the clipboard, and nothing else. PointSecondsOf sits in the anonymous namespace and turns a row into a 16-bit second count, clamped to zero through the int16 maximum. I need the handlers: List_Ur_Click, Sydyrv_pla_Click for indices 1 to 9, awtori_Click for 1 to 3, Picture_Ur_Click, Form_MouseDown, mnu_Wyprosi_Click and mnu_Fokus_Click. All of them get connected in BuildControls next to the existing ones.

The point-countdown and ribbon logic will grow, so I'm moving Timer1_Timer into the ribbon source file with PointTimerStep, PointFinished and AdvancePlanRibbon. This file loses that function. PointSecondsOf becomes a static member so that file can reach it too. Keeping it in this file's anonymous namespace would hide it from that code. The timer steps the point every tenth tick. The step skips work when no point is chosen, when the selected index falls outside PointSeconds, or when the point's seconds are already spent, in which case the ribbon is hidden. When a point reaches zero it is marked viewed, and the tasks menu is re-enabled once all points are viewed or config flag 16 is 1. Tests should pin that count-down and enable order, the plan ribbon stopping once it is full, and the clamp in PointSecondsOf for negative and oversized values. The tasks window's handlers get connected as well, and the level window hides on close instead of being destroyed.